The batch command can already run the linear buckling analysis with --buckling, but it only prints its numbers. Unlike the graphics window, it cannot write the picture of the critical buckling mode or the curve of the load factor over the harmonic n. I want --plot to accept beulform and beulkurve alongside the existing graph names. They should work with --out for a single file and with --out-dir. They should be refused with a clear message when --buckling is missing. The usage text should describe them, and should also explain what --mesh-check now reports together with --buckling.

Today parseBatchOptions maps every --plot name through plotTabByName, or through the shortcuts all and stresses, into plot.tabs. Anything else raises "Unbekannte Grafik" with the list of accepted names. checkPlotOptions lets --out through only when plot.tabs.size() is exactly 1. outputFiles lists the files --out-dir will produce, one per tab via plotDirectoryFile. None of this knows about the buckling result, which lives on a separate path after the calculation.

The buckling plots are not graph tabs. They are drawn from a BucklingResult rather than from the GraphView tabs, and they need --buckling to have run. So I keep them out of PlotTab and give them their own small enum, BucklingPlot, with Mode and Curve, held in a separate vector plot.bucklingPlots. Extending PlotTab would drag them into the tab loop in the plot writer and into every switch over tabs, which would be wrong. A separate vector also lets the writer handle them after the tabs. The names "beulform" and "beulkurve" come from one function, bucklingPlotShortName, so parsing, file names and the error message all agree. The comparison uses lowerCase(tab), so the match ignores case.

The file name follows the existing --out-dir scheme, <folder>/<system stem>-<short name>.png. A second plotDirectoryFile overload taking a BucklingPlot keeps that rule in one place, and it never has an angle suffix. outputFiles must list these files too, so the existing clash check against other outputs still sees them. I add them only when outDirectory is set, since with --out the single file is already listed. The --out check becomes tabs plus bucklingPlots equal to one. That way "--plot beulform --out x.png" is accepted, and a tab plus a buckling plot with --out is rejected.

The --buckling requirement can only be checked once all arguments are read, after checkPlotOptions. If bucklingPlots is non-empty and options.buckling is off, I raise a UsageError naming the first requested buckling plot. The existing rule that --out with several angles is refused stays as it is. I don't change how all and stresses expand, so neither pulls in the buckling plots. They must be asked for by name.

The help text needs beulform and beulkurve in the --plot description and in the "Unbekannte Grafik" list. The runner now also reports, with --mesh-check and a buckling result, how the mesh affects r_Rcr. That check only runs when the structure buckles. I extend the --mesh-check description accordingly, describing it as "from when r_Rcr changes by less than 1 %", without promising more than that.

Tests should pin down several behaviours. Parsing "beulform" and "BEULKURVE" fills bucklingPlots in the requested order. Either name without --buckling gives the "braucht --buckling" error. --out with exactly one buckling plot is accepted, and --out with a tab plus a buckling plot gives the "--out schreibt eine Grafik" error. outputFiles with --out-dir yields <dir>/<stem>-beulform.png and <stem>-beulkurve.png. An unknown name still produces the extended list in its message.